Today the serial link object writes into a shared station state: the port number, the last EA0 reply and voltage, and the recording period. That coupling makes it hard to test or fuzz on its own. I want the link to take its inputs as arguments and hand back its results, so callers decide what state to keep. The fuzz harness has to follow suit.

Right now `Liaison` is built from a com port, a clock and an `Etat`. `Minuterie_Timer` leaves its result in `etat.tensionlue` and `etat.reponseorphy`. The fuzz target builds an `Etat` just for this, seeds `tensionlue` to 1.5, runs one tick, and aborts if `etat.tensionlue` is not finite. Once `Liaison` stops taking an `Etat`, that check has nowhere to read from. So the harness builds `Liaison(com, horloge)` only and keeps the `LectureEa0` that `Minuterie_Timer` returns.

A tick may yield no voltage at all, so `tension_v` is optional. I abort only when a value is present and not finite, and I drop the 1.5 seed, which only existed to give an earlier value to keep. The unit and bench tests do the same thing with `value_or`, keeping the previous reading as the station would. They also pass the port to `ouvrir_liaison`, and take the period from `programmer_enregistrement`. The fuzz target should still catch any non-finite parse of arbitrary bytes, like NaN or infinity from overlong numbers.